The artwork table calls each row a "spec", and its lookup function and the locals across the generator, the painter and the tests all follow that word. The rows are not a specification to meet. They describe facts about each embedded picture: file name, size, frame count, alpha, and where it sits in the window. The name misleads readers and probably invites confusion with other "spec" wording in the project. I want the row type, the lookup and their uses renamed to say they carry information about a picture. Behaviour, table contents and checks must stay exactly as they are.

The artwork header defines a struct `PictureSpec` holding `picture`, `fileName`, `width`, `height`, `frames`, `hasAlpha`, `windowX` and `windowY`. It has a constexpr `frameHeight()` that returns `height / frames`. `pictureTable` is a constexpr `std::array` of 27 of these rows. A `static_assert` on `tableIsConsistent()` checks that rows follow the enum and no frame is cut. `getSpec (Picture)` indexes the table by the enum value. The doc comment already calls the struct the "size and frame layout of one embedded picture", which is descriptive information rather than a spec. That is the mismatch I want to remove.

The fix is purely a rename: the struct becomes `PictureInfo` and the lookup becomes `getInfo`. I also want every local variable and parameter named `spec` that holds one of these rows renamed to `info`. Otherwise the code reads `const auto& spec = getInfo (...)`, and the old word survives everywhere a reader actually looks. I could keep a `using PictureSpec = PictureInfo;` alias and a forwarding `getSpec` for a transition period. But the table is internal to this project, and every caller lives in the same tree. An alias would just let the old name creep back in, so I won't add one.

The uses I know about are few. The tests have `nameOf` and `frameOf` helpers that take the row by const reference. They loop over `pictureTable` in the decode-size, seam and frame-difference tests, and call `getSpec` in the control-bounds and lamp tests. The contact-sheet tool calls it in its own `frameOf`, and loops over the table for loading, the missing list and the strip layout. In `ArtworkPainter`, `windowBounds`, `paintStrip` and `paintDialogButton` each fetch the row via `getSpec`. I still need a project-wide search for any other `PictureSpec` or `getSpec` reference, since a missed one would simply fail to compile.

No behaviour changes. The struct's fields, their order, the table's 27 entries and values, `frameHeight()`, and `tableIsConsistent()` with its `static_assert` all stay untouched. Only the type name in the `std::array` template argument changes. The arithmetic in `paintStrip` must come through identical: the two-pixel alpha fade ring, drawing the face at `-windowX`, `-windowY`, and the per-frame origin. The same goes for the seam test's comparison of the outer ring against the background at `windowX + x`, `windowY + y`. I'll rename mechanically and not touch any expression beyond the identifier.

One subtlety is shadowing. Renaming locals to `info` could collide with an existing variable called `info` in some scope. In the shown functions nothing else uses that name. A compiler warning pass would still catch any case I miss elsewhere.

For testing, no new test is needed, because nothing observable changes. The existing artwork tests pin the behaviour down. Every picture decodes at its table size with the right alpha. Frame sizes match the window control bounds. Strips join the background without a seam. Consecutive frames differ. Lamps glow warmer on their "on" frames by more than 60. If all of these still pass after the rename, and the generator and contact-sheet tool still build, the change is sound. The `static_assert` continues to guard the table at compile time.